On Form11, the boxes Text11 and Text12 are shown in place of Text1 and Text2. Today, when Text1 or Text2 has grown wider to fit a long value, the box shown over it does not hide it fully, and part of the box underneath stays visible beside it. The box shown on top should cover the one beneath completely, including any width it has gained, so that the sheet reads cleanly.

Right now the view's visibility setter only raises a control that is listed in alFrente_, once that control is shown. For Text11 and Text12 that puts them in front of Text1 and Text2, but they keep their own fixed geometry. Text1 and Text2 can grow to fit long values, probably through crecerControles, so a wider box underneath still sticks out past the edge of the one on top. Raising alone can never fix that, because the top box does not get any larger.

I'll add a separate list of {over, under} pairs. When the "over" control becomes visible, I set its geometry to the union of its own rectangle and the current geometry of the "under" control, then raise it. This stays separate from alFrente_ because most of those controls only need to come to the front, not change size. I skip any pair whose "under" control is null. I'll also restructure the setter to return early when the control is being hidden, which keeps the rest at one level. The union only ever grows the box, so showing it again just keeps the larger rectangle. Form11 then drops Text11 and Text12 from alFrenteAlMostrar and registers them as pairs with Text1 and Text2. A test should grow Text1 with a long value, show Text11, and check that Text11's geometry contains Text1's and that Text11 sits above it.